The Windows border drawers offer only a shaded thin frame. We also want a plain border that draws one flat frame in the given colour, the same for every state: normal, hot, pressed or disabled. Some controls need a frame whose look stays fixed whatever the state.

Thin::paint builds the base colour from r, g, b and picks SideTones from tonesOf(state) when shading_ is set. Otherwise it uses 1.0 on every side. It then draws each side in its tone, with the corner cutting set by kind. A plain drawer needs that same geometry, only without the shading. Copying the drawing code would let the corner handling drift apart. Instead I'm pulling the body into a static Thin::paintFrame that takes base and shading as parameters, and Thin::paint calls it with shading_. The new Plain drawer can then call paintFrame with shading off.

The test should loop over states 0 through 3 and paint a 20x20 frame with kind 1. It checks that the middle of each side, and the inner pixel (1,1), come out exactly rgb(100, 200, 40), so no tone is applied. The corner (0,0) must stay white, since kind 1 cuts the corners.